The high scores window is English-only and mishandles names outside Latin-1. Its title, the "noname" placeholder, the Save and Close buttons and the save-failure message are fixed English, so the window stays English when the rest of the game is translated. A name typed in Cyrillic, Greek or another script is stored as Latin-1, so those characters are lost. The window also does not respond to Enter or Esc. I want the window to follow the player's language, keep such names intact within the length limit, and answer Enter and Esc the way the other game dialogs now do.

Right now TFormScore builds everything from QStringLiteral. The window title is "HighScores". Each row starts as "noname". The two face buttons read " Save" and " Close". The failure box reads "The high scores were not saved!" with a CRLF and the error detail appended. showCaptions decodes each stored caption with QString::fromLatin1, and AnalyzePoints encodes the typed name with toLatin1 before insertScore. So there are two problems: nothing goes through Qt's translation, and any character outside Latin-1 is turned into a placeholder on the way into the table. The options, network and message forms are moving to tr() and keyboard buttons in the same way, and this form should match them.

For the strings, I wrap the title, "noname", the button labels and the error headline in tr(). The leading spaces in " Save" and " Close" stay inside the source text, because they position the label on the face bitmap. I keep the "\r\n" outside tr(), so translators get a clean sentence and the line break remains the code's concern. The panel image probably has the English caption painted into it. When a translation is active, I call RetitlePanel with the translated windowTitle() right after LoadPanel, so the drawn caption matches. Without a translation I leave the artwork untouched.

"noname" is more awkward, because it is both a label and a value stored in the score table for empty rows. If I translated it when writing, a file saved under one language would show that language's word forever. So the table keeps the literal "noname", and showCaptions compares the stored caption to that exact string and shows tr("noname") in its place. Every other caption goes through scoreCaptionForDisplay and then QString::fromStdString. That helper probably also copes with tables written earlier in Latin-1, and I need to confirm how it tells the two encodings apart. The edge case is a player who really types "noname". That entry will be shown translated too, which seems acceptable.

On the write side, the name becomes UTF-8. A plain byte truncation to the row width could split a multi-byte character and leave an invalid tail. I therefore pass the text through cutUtf8 with kScoreNameLength, which cuts only where a whole character ends. That limit is in bytes, so names in non-Latin scripts will hold fewer characters than Latin ones. I'd rather live with that than change the file format.

For the keyboard, SetKeyButtons gets Save and Close as the Enter candidates and Close as the Esc button. Enter should save when a result is waiting for its name and otherwise close, presumably because the disabled Save is skipped. Esc always closes. How SetKeyButtons chooses among the candidates still needs checking against its implementation, and so does whether the face buttons need a TabFocus policy like the other forms set on theirs.

Tests should pin down several things. A name in Cyrillic longer than the limit is cut on a character boundary and reads back unchanged up to that point. A stored "noname" row is displayed through the translator while the saved file still contains "noname". An older table with Latin-1 accented names still displays correctly. With a translation loaded, the title and buttons come out translated and the error text still splits at the CRLF. Enter saves while a result is pending and closes once Save is disabled, and Esc closes in both states.